The test that plays a help movie on an X display is flaky on a machine busy with the rest of the suite. After the main window appears it types the menu and help keys blindly, trusting the program to take them in order, so a slow window can lose them. Its waits are fixed, whatever the load. When it fails, the message rarely says whether the program crashed, ended by itself or was still running. The test should type each key only once the window that takes it is there, allow more time on a loaded machine, and explain failures clearly.

Today `playOnce` starts the program with only `UXA_REPORT_LOGIN_SHOWN` set. It waits for the login to be drawn and for its window to take focus, then types the user and password. It waits for a window titled "Trivelqua" to take focus and then fires alt+u, Return, "1", Tab and space in one go. The comment says this relies on the program taking its keys in the order typed. Every wait uses the fixed `kWaitMs` of 60000, and xdotool and the program's start get a fixed 10000. On failure, `stop` terminates the program and returns its raw standard error. The branch for "ended after Ok" builds its own text from `crashed()` and `exitCode()`.

The flakiness comes from those blind keys. The menu Utilitários and the help screen TFRM_HELP are created as earlier keys are handled. If the machine is slow, alt+u or Return can arrive before the window meant to receive it exists, and the key goes nowhere. A longer fixed timeout would not help, because the problem is ordering, not the size of the bound. The program can already report each window it shows when `UXA_REPORT_WINDOWS` is set, as the other program tests do. I'll turn that on and set the read channel to standard error so `waitForSaid` reads those lines. Before each step I record `from = said.size()` and wait for the exact line that step should produce: "uxa: shown TMENU_REL\n" after the password, "uxa: shown menu Utilitários\n" after alt+u, and "uxa: shown TFRM_HELP\n" after Return. Taking `from` before typing keeps an earlier line from satisfying a later wait.

I keep the focus check on the main window as well. With no window manager, the window is shown but nothing gives it the keyboard, and `showing` is what hands it over. So the main-window step needs both the report line and the focus. Each new wait gets its own failure text, so a miss says which window never came, and `crashed()` still separates Crashed from Missed.

For the bounds, I'd rather not keep separate constants that drift between tests. The shared slowdown support provides `scaledMs`, which probably grows a bound with the machine's load. `kWaitMs` becomes `waitMs()`, which is also the default for `waitFor`'s `ms` and the bound passed to `says`. The xdotool wait and `waitForStarted` scale their 10000 the same way. These stay upper limits for an event that never comes. The test still moves on as soon as the event happens.

For messages, the shared program test helpers now have `howItEnded`. It reports an exit status, a signal by number and name, or that the program was still running and the test ended it. It then appends what was said on standard error, collecting the rest of `said` itself. I'll make `stop` a one-line call to it and drop the hand-built text for "ended after Ok". A failed start now includes `errorString()`. One thing to check is that `howItEnded` still terminates a running program, since the next attempt depends on the program having gone. Its terminate-then-kill path does that.

The test should now fail only on a real fault. A lost key shows up as a named window that never came, not as a movie that silently never played. A crash shows the signal and the program's output. The movie checks that follow stay unchanged: background pixels above 5000, the web engine library loaded, and the program still alive afterwards.